The numeric display library's resources are registered by a hand-written ClientModule function. It lazily registers the "zemedit" module and adds each string, dialog and bitmap one call at a time. Other client libraries probably repeat the same boilerplate. I want the resource table declared as plain data through the shared client-resources header, so each library lists only its own entries, without changing what gets registered.

Today ClientModule holds a function-local static HINSTANCE set up by a lambda. The lambda calls nimbo::RegisterResourceModule("zemedit"), then adds three strings (the control typename, the property-page typename and the "General" caption), the IDD_EDIT_PAGE dialog from EditPageTemplate(), and three bitmaps (IDB_CLIENT_DISABLED, IDB_CLIENT_OFFLINE, and ID 1 for the toolbox picture). None of this is specific to the library except the data, so I'd rather state it once as a designated-initializer table with .module, .strings, .dialogs and .bitmaps. A shared macro from clients/common/ClientResources.h then expands that table into the same lazily initialised ClientModule. That header should replace the direct ClientArtwork.h and ClientCtrl.h includes. I still need to check that it pulls in the IDS_CLIENT_TYPENAME and IDB_CLIENT_* identifiers and the DisabledSign and OfflineSign artwork that those two used to supply.

The contents must match exactly. That includes the doubled space in "Zem STATIC  Property Page", the literal bitmap ID 1, and EditPageTemplate() still being called only when the module is first needed. The macro should keep the one-time static initialisation. A test should load the module and check each string, dialog and bitmap by ID against the old values. Other libraries probably move to the same macro separately.